When a commit releases no pages and the closing header write fails, the file is left in a state where the commit may or may not count. Such a failed commit should be fully undone: the file as it was, and the session still holding its uncommitted changes.

Today `WriteChangedPages` writes each page in ascending order and then, in the same call, treats the written pages as committed. It clears their dirty flags, makes them the cached images, and the pages the session added stop being its to give back. In `DiskPageManager::Commit`, only the in-progress header write, the first flush and `WriteChangedPages` sit inside the try that calls `UndoCommit`. The second flush and `close_marker` run after `undo_` is cleared. So a failure there cannot be undone. I also can't simply move them into the try, because memory would already say committed while the file was rolled back.

So I split the settling into a separate step, run only once the commit stands. I move the flush inside the try and, when `removed_page_numbers` is empty, `close_marker` too, then clear `undo_` and settle. When the commit releases pages, all pages being written still makes the commit stand, so I keep that path as it is after settling. `ApplyChanges` must call both steps in turn.

A test should make the closing header write fail on a commit that removes nothing. It should then check three things: the file is unchanged, the pages are still dirty, and `ReleaseUncommittedPages` still gives the added pages back.